When an answer from the board fails its check, the recorded cause says how many bytes came, how many were expected, and how many good answers came before it. It does not say what the answer began with. So an answer that starts wrong (a bad start byte) cannot be told apart from one with a proper start but a failing status. The record should keep the answer's first few bytes, and they should be zero when nothing arrived. That lets someone diagnosing a flaky link see what the board actually sent.

The bad-answer cause today carries received, expected, CutShort() and goodAnswers. That is enough to separate a dropped or late answer from a wrong one. Within wrong answers, though, a FailStatus answer that opens properly with 0x7E looks the same as one whose opening byte is garbage; both report 5 of 5 received. I want the record to hold the first bytes of what came, as a small fixed array called start, and to zero-fill it when fewer bytes arrived. A fixed array of three bytes keeps the cause cheap to copy and avoids an allocation on the failure path. Storing the whole answer would be heavier and is probably unneeded for telling these cases apart. The link code that builds the cause still needs a look so it copies min(received, 3) bytes and leaves the rest zero.

The existing test loops over fault kinds injected at packet 4. I extend each case with whether the answer opened with 0x7E. DropAnswer (0 received) should give no start byte and an all-zero start. FailStatus should keep the 0x7E. A new GarbageStart case, also 5 received, should not begin with 0x7E. The simulator probably needs that fault kind added if it lacks it. The test needs <array> for comparing against a zeroed std::array<std::uint8_t, 3>.